Today the run window and the command-line tool each make their own checks before a search deletes the previous solution pages. Those checks are a name the pages cannot hold, whether the school can have a timetable, consent to delete, and a folder that can take new pages. Each caller orders them its own way and turns failures into messages and exit codes separately. The two can drift, so a refusal may look different, or arrive in a different order, depending on where the search was started. Both entry points should refuse a search for the same reasons, in the same order, before any page is touched. They should describe each failure the same way, with a kind the tool can map to an exit code and the window can use to decide whether to stay open.

At present RunSequence exposes NameProblem, FolderProblem and TimetableProblem. Each returns an optional message, and callers are expected to consult them before calling Search. Search itself only refuses numbers out of range (RunRefusedError) and then deletes the previous pages once the workers start. The tool has its own block of checks that covers names, consent and the folder. It also asks for consent up front and always passes delete_previous = true. The window probably has its own sequence. RunFailureMessage turns an exception into a single QString. Every DataError collapses to its message, and the tool has a separate ContradictoryData helper that chooses an exit code. That is why the order and the classification live in two places.

I want Search to own the whole gate. A private RefuseWhatStopsTheSearch runs first, and the order matters. Invalid numbers come first. Next come a bad name and the timetable checks (unless the request skips them), both raised as SearchRefusedError. Consent comes after that, so a user is never asked about deleting pages for a search that the numbers, name or timetable checks would refuse anyway. The folder check comes last, raising SolutionsFolderError; it still creates the folder when it is missing. Consent has to be asked from inside the sequence, so RunListener gains ConsentToDeletePrevious with a three-way answer: given, refused or stop. The default is refused, so a listener that does not override it keeps the pages. Refused raises PreviousPagesKeptError. Stop raises RunStoppedError, so Ctrl-C at the prompt behaves like any other stop before the search. The question is asked only when the request does not already consent and HasPreviousPages is true.

I could keep the three Problem queries public and just document the order. But that leaves both callers free to skip or reorder them, which is the drift I am trying to end. Folding them into Search and removing the queries forces one path.

For the failure side, RunFailureMessage becomes a thin wrapper over DescribeRunFailure. That returns a kind, the user message and an optional technical detail. The catch order is important. RunStoppedError, RunRefusedError, SearchRefusedError, PreparationError, ProblemLoadError and PreviousPagesKeptError are all DataErrors, so they must be caught before the generic DataError, which becomes kCannotRun. ProblemError maps to the contradictory-data text, with its what() kept as detail, so the tool can print that line under the message the way ContradictoryData did. LeavesPreviousPages tells the window which kinds leave the old pages intact and allow a new search. The obvious ones are a stop or a refusal before the search. I need to decide carefully whether a page that cannot be deleted counts.

In the tool, AskToDeletePrevious moves above ConsoleListener so the override can call it. The override returns stop when Interrupted() is set after a declined answer. SearchRequestOf now passes request.replace as delete_previous. The old pre-run check block and ContradictoryData go away, and exit codes come from the failure kind. The window needs the same treatment. Its prompt moves into its listener, and any caller of the removed Problem methods has to be updated.

The test should use a listener that returns a fixed consent and counts how often it was asked. It should walk through cases. A settings change that makes a timetable impossible should give kSearchRefused with zero questions, even when delete_previous is false, which proves the checks come before the question. A refused answer should give kPreviousKept after one question, and a stop answer should give kStopped. Given consent, or delete_previous true, should let the search run. In every refused case the SOLUTION pages must still exist afterwards.